Rewriting a whole world airport file costs far more than copying it. The per-block callback is called for every airport, and each block is cut into rows, even though only the airports in the scope map can change. Blocks for airports outside that set should pass through byte for byte without that work, so a full-file rewrite costs close to a plain copy.

Today forEachBlock cuts the input into blocks. A block starts at a row whose code is 1, 16 or 17 and ends at the next header, at "99" or at end of input. Every block goes to fn with its code from blockCode, and the rows as fn leaves them are written with a single LF each. The file rewrite only cares about codes in its scope map, yet it still pays the row cutting and the callback for every other airport. I'll add an optional code predicate as a trailing parameter that defaults to empty, so existing callers keep their behaviour. A block whose code the filter rejects is written through as read, never cut into rows and never shown to fn. This is better than filtering inside fn, because by then the block has already been cut and the cost is already paid.

Edge cases to keep straight: rows before the first header and from "99" on are still written through as before. A tab after "17" is not a header. A rejected block must not set changed. A test should run a filter that accepts only one code and check three things: fn sees only that code, changed is still set from fn's return, and every other block, including the rows after 99, comes out as it went in. The header comment also needs to mention the filter.